FilePiece reads plain decimal numbers, the kind that fill ARPA files, through a faster path that skips the general converter when that is exact. Nothing checks that this path still gives the correctly rounded float and double. A mistake near the limits of exactness would quietly corrupt model probabilities. These limits are mantissas near 2^24 and 2^53, long fractions, and the sign of zero. We want a test that reads many decimals through both ReadFloat and ReadDouble and requires bit-for-bit agreement with the C library's strtof and strtod.

The existing NumberValues test checks chosen cases per kind, and its comparisons are probably by value. That is not strict enough here. A value off by one ulp, or a -0 read as +0, could pass. Comparing with == treats 0 and -0 as equal. So I compare bit patterns, using std::bit_cast to uint32_t and uint64_t, against strtof and strtod on the same text. I trust strtof and strtod to round correctly, which makes them a good oracle. I test both ReadFloat and ReadDouble because the exactness limit differs: a float mantissa holds 24 bits and a double's 53.

The fixed cases go after the edges. "16777216" is 2^24 and "16777217" is just past it, and "9007199254740993" is just past 2^53. I add the same digits with a decimal point moved, such as "1.6777217" and "900719925474099.3". There are long fractions and a long integer that overflows a signed 64-bit accumulator, and "0", "-0" and "-0.0" for the sign of zero. "1e5" checks that exponents still go the slow way. Tiny values like "0.00000000001" check that a power-of-ten divisor stays in range.

I also want broad coverage, so I add 2000 random decimals from a seeded std::mt19937_64, which keeps failures reproducible. Each has an optional sign, up to three integer digits and, most of the time, a fraction of varying length. The fraction is cut with substr, which may also leave it with leading zeros. Each text goes on its own line. I open two Inputs over the same content so the float and double readers keep separate positions. SCOPED_TRACE names the text that fails. The test needs <bit> and <random>, and it runs for every FilePiece backend through GetParam.